Closing the station window while one of its boxes is open leaves a mess. This happens through Quit, Escape, the close button or a quit signal, with the settings dialog, a message box, the package file dialog or the About box still up. The box stays open, or its code carries on after the window has gone: settings get applied and a scan starts, a chosen package path is used, and queued messages pop up over a closed window. Late engine events can also still reach the session. Ending the window should end every box over it as a cancel, and nothing should act afterwards.

Today `reject()` only calls `shutdown_engine()` and then `QDialog::reject()`. A box already running its own `exec()` loop is left alone: the settings dialog, a message box, the file dialog behind `env_.choose_package`, the About box, or a modal opened without a parent. When its loop eventually returns, the handler that opened it goes on as if the operator had answered. `on_setting` reloads locations and calls `session_->scan_package` on Accepted, and `on_browse_package` writes the path into the line edit. `tell()` posts a zero-timer that calls `env_.show_message` with no check, so a message queued just before the window ends still opens later. The bridge stays connected to `StationSession::handle` too, so events can arrive after the engine has exited.

I want one marker, set first thing in `reject()`, that says the window is ending. Every place that would open a box or act on a box's answer checks it. `tell()` checks it both when posting and when the timer fires, because a message posted earlier must also stay silent. `on_setting` stores the `exec()` result and returns early if the window is ending. `on_browse_package` ignores the path in that case. I could instead make each handler look at `result()` or visibility, but that can't tell "operator cancelled" from "window ended", and it does nothing for the queued messages.

To actually close the boxes, I first reject every QDialog child of the window, found with `findChildren`, in reverse order. Boxes nested over other boxes are probably created later, so they get rejected before their parents. I hold them in QPointers because rejecting one may destroy another. As I understand it, this also reaches a native file dialog, which has a QDialog object even though no widget is shown. After that I walk `QApplication::activeModalWidget()` to catch parentless modals. I stop at the window itself, and I keep a set of widgets already handled so that a modal that stays active after reject cannot loop forever. Non-dialog modals are just hidden. Each rejected box hides at once, and the nested loops unwind innermost first once the current handler returns. That is why the checks after `exec()` matter.

There is one catch inside the settings dialog. `SettingsDialog::accept` shows an unsaved-changes message and then calls `QDialog::accept()`. If the window ends while that message is up, the dialog is rejected, but closing the message would still fall through to accept. So I watch the dialog's `finished` signal around the message and return if it fired. In `shutdown_engine()` I disconnect `event_arrived` from `handle` before cancelling the scan, so nothing is asked of the engine after it exits. I also give the About action an object name so tests can trigger it, and I update the header comment on `reject()`.

Tests should trigger `reject()` from a timer while a box is modal and check that the box ends. I want cases for the settings dialog, a message box over the window, a message box over the settings dialog, the About box and a parentless modal. After an accepted-looking ending, no scan is requested and no config is applied. A message queued by `tell()` just before the end never appears. No engine event is handled after the end.